The three sampler parameter descriptions (silent count, timeout/cursor position, sample size) are built at run time as QString objects. Tables in other files that refer to them during program startup can read them before they exist. They should be usable at startup, whatever order files initialise in.

Right now `Token::Parameter` holds a `QString prefix` and an `int defaultValue`. The instances `silentCount`, `timeoutCursorPosition` and `sampleSize` are `inline const` and initialised from `QStringLiteral`. A QString has no constexpr constructor, so these objects get dynamic initialisation. Any static table in another translation unit that copies or references them while the program starts depends on initialisation order, which the language does not fix across files. The fix is to make `Parameter` a literal type. I change `prefix` to a `QStringView` over a `u"..."` char16_t literal and declare the three instances `inline constexpr`. That puts them in constant initialisation, so they are ready before any dynamic initialiser runs.

I am not adding a function-local static accessor. That would change every call site to a call and still would not make the values usable in constant expressions. `ports` stays a QString array for now. I may need to look at it later if static tables use it too.

A QStringView cannot be concatenated directly with a QString the way the old member was. So in `fromSlider` I write `parameter.prefix.toString() + digits(...)`. Other uses of `.prefix`, such as `defaultOf` and any parsing that compares or matches prefixes, still need checking to see whether they compile and behave the same with a view.

A test should check the following:
- Each prefix equals " !", " +" and " =" with its default of 100, 1500 and 2560.
- `fromSlider` output is unchanged.
- A `static_assert` on the constexpr defaults would pin down that they stay constant.